The race screen has no way to open the program settings, the data dialog, the race settings or a participants picker. Because of that, every lane races with the default driver and car. Users need to open these dialogs from the main window. When they accept one, the displays and listeners should pick up the change. Chosen drivers and cars should actually drive the next race. QR-code lookups per lane, reachable by shortcut, should work too, and should follow settings changes. The tournament commands also need to reach the tournament manager.

Right now the main window constructor builds only the raceway list and the port simulator before it sets up the phase-end dialogs, the UI and the result windows. When the window prepares a race, it adds a default CDriver and CCar for every lane. It has no driver or car list and no participants dialog it could read from. The header already declares a qrReaderDialog pointer. I need the window to own the settings, data, race settings, QR reader and participants dialogs, plus a car list and a driver list for resolving selections.

I'll create all of these in one createDialogs call made before setupUi. That way the shortcut setup and the action wiring that run at the end of setupUi can rely on the objects existing. In applyRaceParticipants, index 0 of each combo box means "---" and keeps the defaults. A driver index above 0 maps to driverList entry index minus one. A car is looked up by carId when the car index is at least 1. onSettingsChanged must also pass the new settings to the QR reader, so lookups follow the current configuration.

The destructor has to delete each new dialog and both lists, in an order where the dialogs go before the lists they might refer to. I'm not relying on Qt parenting for these. Tests should check four things. Cancelled dialogs emit no settingsChanged, raceSettingsChanged or racewayChanged. Race settings appear in the info panel. Lane QR shortcuts open the reader for the right lane. Participants chosen in the dialog show up as the lane drivers in the next race. The tournament signals also need covering.